Form hooks elsewhere in the program need to read the current expense concepts record (file 501). Today that record area is private to this source file, under a generic name, so nothing outside it can reach it. It should be reachable from other parts of the program under a name that says clearly which file it belongs to. Then the hooks can read the same record that file reads fill.

Right now the record area is a function-local static string of kConceptsRecordLength spaces. It is returned by reference from RecordArea(), which sits in the file's internal block next to workDirectoryLock. RunSequence passes it to OpenRecordFile for kConceptsFile, so every record read lands there, and passes it again to PrintConceptsTable when the print trigger is "S". Form hooks in other files need to read that record, but the function is internal, and its name does not say which record it holds. I'll move it out beside ClaimWorkDirectory, ReleaseWorkDirectory and TellOperator, which the header already declares, and declare it there as ConceptsRecordArea with a comment on its layout: a 2-character code and a 25-character description.

I'm keeping the lazily built static and returning a reference, not making it a global object. That way hooks and the file reader share one buffer, and its initialization order stays safe. Both call sites in RunSequence switch to the new name. Hooks still need to be pointed at it; that needs a look. A test should check that every call returns the same string object, that it starts as kConceptsRecordLength spaces, and that after a read it holds the record the file layer copied in.